The "AFileThatReadsDifferentlyTheSecondTimeStopsTheArchive" test resets itself awkwardly between its non-solid and solid rounds. It rewrites the noise file by hand, winds back the fixture's `count_` counter and forces the old path back onto the item. Each round should start from an ordinary fresh on-disk file without touching fixture internals, so the test stays correct if the fixture changes.

Today the loop keeps one `path` as a const taken from the first item and tries to reuse it for both rounds. After the failing `BuildArchive` call it writes `RandomData(300000, 61)` back over that path with an ofstream. It then calls `OnDisk` again, which probably puts a new file on disk and bumps `count_`. Next it decrements `count_` by hand and overwrites `items[0].path` with the old path. That is three separate steps to fake "the same file again", and it depends on how `OnDisk` names files and counts them, which is fixture bookkeeping a test body should not reach into.

What the second round needs is an unchanged file whose bytes will be altered between reads. A new `OnDisk(FileItem("noise.bin", RandomData(300000, 61)))` gives exactly that. So I make `path` non-const and reassign it from the new item. The expected error, `path + ": changed while being packed"`, then follows the file actually in use. The `changed` flag and the error text should still be checked in both rounds, for solid false and true. The file-mutating hook probably reads `path`, so that needs a look to confirm it sees the updated value.